Looking up the info entry for a finding kind or situation searches the whole table each time. If a value is ever missing from its table, dereferencing the search result is undefined behaviour. I want the lookup to be direct, and a table that falls out of step with its enum should fail to build rather than misbehave at run time.

Today InfoOf walks FindingKinds or Situations with std::find_if and dereferences the result. If an enum value has no entry, that dereferences end(). Both tables are constexpr std::arrays whose entries appear to follow enum order, so I can index each table directly by casting the enum to std::size_t. That is only valid if every entry's Kind or Where equals its position and the table covers every value. I don't want this to depend on comments or on reviewers catching mistakes, so I'll put static_asserts next to the tables in the header.

A generic constexpr helper takes the array and a pointer-to-member and checks position against value for each entry. That covers ordering, gaps and duplicates. A second condition ties the size to the last enumerator: Plausibility for FindingKind and Data for Situation. That catches a table that stops short of that enumerator, but not a value appended to the enum after it. The check relies on the enums starting at zero with no gaps, which the position test itself enforces. The source file then indexes directly and drops <algorithm>.